Two nearest-neighbour turn routines each work out the same fixed-point stepping on their own: one draws into a picture with a coverage plane, and one writes rows through a callback. Each repeats the scale from the shown size to the source, the per-pixel step along a row, the source bounds and the start of each row. If the two ever drift apart, a part drawn while a turn is dragged would sample different pixels from the final render. That math should live in one place that both routines use. Output must stay exactly the same.

Right now NearestWithCoverage and TurnNearest both start by computing sx and sy as the picture's width and height divided by shown.width and shown.height. They then take du and dv as llround of turn.ct * sx * kOne and turn.st * sy * kOne, and set w and h from the picture. Inside the row loop, each calls turn.At on part.left and y to get lx and ly, and rounds lx*sx*kOne and ly*sy*kOne into the starting u and v. From there the inner loops step u and v by du and dv and shift by kFraction. This setup is the same text in both routines. It is also the part that must agree between the preview path and the processor path, so it should not be written twice.

I'll add a small struct placed just above the two functions. Its constructor takes the picture, the placement and the inverse turn, and computes sx, sy, du, dv, w and h once. It also gets a Start(x, y, u, v) method that does the turn.At call and the rounding for a row's first pixel. Both routines build one of these and then copy du, dv, w and h into local consts. That keeps the inner loops exactly as they are. The compiler still sees plain locals in the hot loop, and the pixel loop does not read through a struct.

I also thought about moving the whole loop into a shared template with the per-pixel write passed in. The two routines differ in what they do per pixel: coverage alpha in one, and the opaque and unreached handling with the cleared flag in the other. A shared loop would hide that difference and risk making the drag path slower. The comment says the drag path is deliberately kept plain. So I only share the arithmetic and leave the loops alone.

The struct holds a reference to the InverseTurn, so it must not outlive the turn passed in. Both callers make it on the stack for the length of the call, so that is fine. The members must be declared in dependency order, because du and dv are initialised from sx and sy: turn first, then sx and sy, then du, dv, w and h. If that order changes, du and dv would read uninitialised values. w and h now come from int-returning Width() and Height() widened to int64 in the initialiser, which is the same as before. Start zeroes lx and ly before calling At, just as the old code did, and the callers set u and v to zero before calling Start. Start uses the same llround, so rounding does not change.

Nothing outside these functions should need to change. Both signatures stay the same. If other nearest-turn code in the file repeats this setup, it could move to the struct later, but that needs a look.

A test should show that the output is the same bit for bit. Render a few turns through both routines with non-square scaling, partial parts whose left edge is not zero, and sources with and without alpha. Compare the colour and alpha planes against the results from before the refactor. Include angles where rows run out of bounds at both ends, so the px, py and w, h checks are exercised. Also check that the coverage path and the callback path agree on which source pixels they sample.